Several test files each build NodeDevice entries on a ConfiguredDevice with their own copy of the same few lines, and one copy names its nodes differently ("LH…" instead of the bare start address). This duplication should go, so that every loopback test creates nodes the same way.

In the gateway simulator test I loop fourteen times, and each pass creates a NodeDevice named after the loop index. It sets startAddress to 8 * d and adds the node to the connection. The ConfiguredDevice test has a private static helper that does the same thing but names the node after its start address. Another test has a free function that uses an "LH%1" name. Since the shared test header already holds nodeBlock and the simulator include, that header is the right home for a single inline addNode. The header also has to include the configured-device and node-device headers.

In this file I call TestSupport::addNode(connection, 8 * d), and the direct device includes become the fixture header. One side effect is that node names here change from the loop index to the start address, for example "8" rather than "1". I should check that no assertion here or in the "LH" test depends on those names. The simulator run should still return the same texts.